Report templates use the aggregate functions SUM, COUNT, AVG, MIN and MAX in footers, group footers, the report summary and page footers, as well as FormatMaskText for masked numbers such as "999.999.999-99;0;_". The expression evaluator does not handle these correctly today, so totals, counts and masked identifiers do not print as the template intends. These should evaluate over the records the band covers, leave out empty values, and lay a value into the mask's placeholders, so that existing templates print correct totals and formatted numbers.

The parser evaluates as it parses. A Name token followed by a left parenthesis is read as a function call: every argument is evaluated once, against the current record in m_ctx, and the results go to the function table, which ends by throwing "neznámá funkce". That model cannot work for SUM(expr, band, flags). The first argument has to be evaluated once per aggregated record, not once for the current row. The band and flags arguments are template references that mean nothing as values. I also need the entry for formatmasktext.

There is no syntax tree I could keep and run again, so I will keep the argument's source text instead. To get it, each Token needs to know where it begins in the input. I will split Lexer::next into a part that skips whitespace, records m_i as start, and then calls the existing tokenizer, now a private nextAfterSpace. I will also expose the lexer's text. When a Name is followed by a left parenthesis and isAggregate matches the name (ignoring case), the parser calls aggregate instead of the generic call path. It walks tokens and tracks paren depth, so a comma inside a nested call such as SUM(IIF(a,b,c)) does not end the argument. It takes the text up to the first comma at depth 0, or up to the closing parenthesis, then skips the remaining arguments and expects the closing paren. Commas inside string literals are not a problem, because a string is a single token. Building a real tree would be cleaner but is a much bigger rewrite. Re-running Expression::evaluate on the substring reuses everything that already works.

The records come from the context. ExpressionContext gains aggregateRows and aggregateCount. The preparer records, for each placed band, which rows its aggregates cover: the data band for a footer, the page for a page footer, all rows for the summary. The painting side still needs a look to confirm that it passes the matching range when it builds the context. With no range given and a valid m_ctx.row, I fall back to the current record alone, so an aggregate inside a data band behaves like the value itself.

Edge cases. COUNT returns the number of records regardless of its argument. For the others, a null value or an empty string is skipped. SUM adds with toDouble and returns numberResult. AVG divides by the values actually seen and returns 0.0 when none were. MIN and MAX keep the best value by compare and return an invalid QVariant if nothing qualified. The per-record context clears aggregateRows, so an aggregate nested inside another falls back to the single record. With no range and no row, the count is 0 and SUM yields zero.

For formatMaskText I take the part of the mask before the first ';' and use the first character of the third part as the blank, falling back to a space. Each placeholder from 0 9 # L l A a C c consumes the next character of the value, or prints the blank once the value runs out. A backslash prints the following character literally, "! > <" print nothing, and everything else is copied. The second part of the mask is ignored.

Tests should cover: SUM, AVG, MIN and MAX over a given row range with some empty values left out; COUNT; AVG with no values returning 0; an argument containing a nested call with commas; and the fallback to the current row. For the mask, "999.999.999-99;0;_" applied to "12345678901" should give "123.456.789-01", and a shorter value should be padded with "_".